Message routing reads the real wall clock and sleeps for real whenever it names a copied or queued file, stamps a retry record, writes a mail-log line or waits between recipients. A test cannot predict the file names or times it will see, and it has to sit through the real recipient wait. Time should come from the clock each caller supplies, so tests can fix the time and skip the waits. Normal server behaviour and existing callers that give no clock must stay exactly as they are today. The rest of the mail code is moving the same way.

Today every time-dependent step in routing reaches for the process clock on its own. `NamesFrom` falls back to `MakeStamp()` for fresh names. `ReturnUnknownUser` takes its first name from `MakeStamp()` and its record time from `NowStamp()`. `DeliverLocal` takes one stamp for all of a user's copies. `RemoteCopies::NewCopy` and `Queue` stamp spool names and retry records. `RouteMessage` calls `Pause(context.recipientWait)` before the first recipient and between recipients. The report goes through `WriteReturnMail`, and the unknown-user log and the queued and delivered-local log lines go through `WriteMailLog`, all with no time source. So output depends on the real time, and a routing test pays the real wait once per recipient.

The project already has a clock abstraction in the platform layer, and the delivery and queue-tool code is being changed to take it. Routing should follow the same pattern. I could install a settable process-wide clock instead, but that hides the dependency, and a fake clock could leak from one test into the next. An explicit `Clock&` keeps it visible at each call. `RoutingContext` already carries everything routing needs, so it gets a clock pointer that defaults to the real clock. Callers that build a context without setting it keep today's behaviour. Inside, `RouteMessage` and `ReturnUnknownUser` take `*context.clock` once and pass it down. `LogLocalCopies` uses it directly.

`NamesFrom` returns a `std::function` that is called again and again while `WriteNewFile` or `LinkNewFile` looks for a free name. It needs the clock for the retries, so it captures the clock by reference. That is fine because the function only lives for the duration of one synchronous `WriteNewFile` or `LinkNewFile` call. `RemoteCopies` stores a `Clock&` member. The one in `RouteMessage` is a local and cannot outlive the context's clock, but any other owner will need a clock that lives longer than the object. The destructor calls `Finish()`, and I should check whether that path touches the clock. `DeliverLocal` gets the clock as a required argument ahead of the optional `copies` pointer, so the default still works. Every caller has to be updated, and because the clock is not defaulted, any caller I miss fails to compile.

`QueueRemote` is a thin wrapper that builds a `RemoteCopies` and flushes it. Rather than give it a clock too, I'd drop it and let callers use `RemoteCopies` directly. Before removing it I need to confirm that nothing, tests included, still calls it. Its header declaration also carries a `queued` parameter that the definition lacks, which suggests it is not used much.

Other files change in step: `WriteReturnMail`, `WriteMailLog`, `WriteTryFile`, `RetryStamp` and `NowStamp` take the clock, and the delivery settings carry one. The header needs the clock include, and its comments on `DeliverLocal` and `RemoteCopies` should say that names and times come from the clock.

A test should route a message through a context with a fake clock. It should check that local copies are named "<local part>.<stamp>" from the fake time, and that spool copies and retry records carry the fake stamp. With N recipients and no early break, the clock should be asked to pause N times for `recipientWait`: once before the loop and once between each pair of recipients. Mail-log lines should carry the fake time. An unknown-user case should show the report record dated from the same clock.